The `stats` and `results` commands take the same core arguments: a data folder, `--quiz NAME`, `--from YYYY-MM-DD` and `--to YYYY-MM-DD`. Each command parses them with its own copy of the same loop. Because of that, the error messages for a bad date, a missing value, an unknown option, a second folder or missing arguments can drift apart between the two commands. Any future command over a date range would need a third copy. I want both commands to read and check these shared arguments in the same way, each adding only its own options, and to report mistakes consistently.

Today `runStats` walks `args` itself. It handles `--quiz`, `--from`/`--to` (rejecting a date that is not ISO with "not a date (YYYY-MM-DD)"), `--items`, and one positional folder, and prints `StatsUsage` on anything else. `runResults` has nearly the same loop with `--csv`, `--pdf`, `--password` and `--data-sheet` added. The "missing: …" collection is duplicated too. The only real differences are which extra options take a value and which are bare flags.

I'll move the shared loop into one helper next to `databaseFolder` in the header. It takes lists of the command's own value options and flag options, plus the usage text. It returns an optional struct holding the folder, quiz, dates, a map of the given values and a list of the given flags. The helper already prints the error, and the usage for every mistake but a bad date, so on failure the caller just returns `ExitFailure`. I'm not building a general option parser, because this small shape covers both commands. In `runStats` I bind const references to the struct's fields, so the rest of the function keeps using `folder`, `quiz`, `from` and `to` unchanged. `runResults` needs the same rewrite, reading `--csv`, `--pdf` and `--password` from the value map and `--data-sheet` from the flags.

The "needs a value" check now combines the command's value options with `--quiz`, `--from` and `--to`. That keeps the old message for each command. `--items` stays a stats-only requirement checked after the shared reader, with its own "missing: --items" message. One behaviour shifts here. If DATAROOT or a date is also missing, the shared reader stops first, so `--items` is no longer listed alongside the others. I accept that. Tests should cover `stats` without `--items` giving exactly that message plus usage, and a bad date and an unknown option for both commands. A second folder should still give "one data folder only". `results` should still pick up its password, paths and data-sheet flag.